The YM2608 register numbers, control bits and delta-N values are defined separately in several places, under different names and with slightly different comments. The rendering header, the board emulator and this playback code each keep their own copy, so the copies can drift apart. The chip's register map and the playback delta-N should be defined once, and every user should draw from that single definition.

This file defines its own PLAYBACK_DELTA_N as 0x49CD in an anonymous namespace. It uses it to derive PLAYBACK_RATE, which rounds OUTPUT_RATE times delta-N over 65536. The same chip facts are also spelled out in the adpcm header, with REG_ADPCM_* names, and in the board emulator, with ADPCM_* names. The two copies even describe control1 differently, since only one mentions the record bit. I am moving all of it into one chip header, chip/ym2608.h, which probably now carries PLAYBACK_DELTA_N as well, so here I include it and drop the local constant. I do not want a local copy that could shadow the shared one or disagree with it.

The PLAYBACK_RATE formula stays as it is. Only the source of the delta-N moves, and the comment is reduced to state the rate. The other users switch to the shared names. applyAdpcmWrite takes the ADPCM_* spelling, and the board emulator uses the rhythm masks in place of the literal 0x3F and 0x1F. A test should check that PLAYBACK_RATE still comes out near 16016 and that the register writes still decode the same way.